The "Perspektif" mode needs the points the user marks on the plot's plane. For each one it needs where it was pressed and the two values typed for it. Today nothing holds these points, so they cannot drive the calibration or be saved in a work file and restored when the work is reopened.

Today DigitizerState keeps the four reference points (refX0Point through refY1Point), the AssignedReferences, and the typed reference values, but it has no place for an arbitrary set of plane points. AxisReferences covers only the fixed x0/x1/y0/y1 positions. I'll add a small PlanePoint struct to this header, holding a CanvasPoint and the x and y texts kept exactly as typed, and give the state a std::vector<PlanePoint> in the order the points were added. That needs the <vector> include. Storing the texts rather than parsed floats matters: the calibration gate parses them with the current decimal separator and axis modes, and the work file has to round-trip odd input such as tabs, commas or empty strings unchanged.

I'll give PlanePoint a defaulted operator== so round-trip tests can compare whole WorkFiles. Beyond this header, copyStateToWork and copyWorkToState have to carry the vector. The work-file writer and parser need to learn perspective and plane-point lines, bumping to version 3 only when those lines are present. Tests should pin that round trip, including points kept while perspective is off, and the version 2 output when there are none.